The FB2 reader carries an optional code-page argument so that it can hand back armored UTF-8 for a target code page. That couples it to the code-page encoder, and the fuzz harness has to compare two reading paths. Wanted: ReadFb2 reads a document and gives plain UTF-8 text and notes, with no code-page knowledge.

Today ReadFb2 takes a TCodePageEncoder and opens the input through OpenXmlInput. When that input comes back armored, the parser's Field() disarms the description fields. Characters() passes chunks through unchanged when armoredFor_ is set, or when the chunk holds no kArmorMark byte. Only plain input containing the mark gets escaped through AppendArmored into an armoring_ buffer. The caller in ConvertFb2 then builds a TUtf8ToCodePageSink in TUtf8Form::armored mode to undo all this. Two text forms travel through one pipeline. The fuzz test exists mostly to check that the armored and plain paths agree. I want the reader to feed libxml2 the raw bytes and report plain UTF-8.

So the parser loses armoredFor_ and armoring_. Characters forwards straight to body_, and Field just folds spaces. ReadFb2 reads its first four bytes from `in` and feeds the rest from `in` directly. ConvertFb2 drops the encoder argument and uses the default sink form. The fuzz harness collapses to one read. It still checks that every line is valid, folded UTF-8 and that a description-only read still works. The header comment must stop promising armored output. The other users of xml_armor.h still need a look.